Writing an image to the card today checks only that the file starts with the "TRVL" mark. A voice file carries the same mark, so it passes the check, and the card is opened and overwritten with something that is not a card image. Before any device is touched, the command should reject files that are not whole card images and say why, e.g. "Файл не является образом карты: …". Real images must still be written as before.

Now the command looks at the extension and the first four bytes. A short file, or a file without the mark, gets "Файл неправильный". Anything that begins with "TRVL" is taken as an image. The test relies on this: it writes "TRVL" plus 5000 bytes of 'v' as good.bie and expects "Готово". A voice file fits that same pattern, so the mark cannot tell a voice file from an image. The check has to read the image's structure. It should at least confirm that the file is not shorter than the directory, which the new message puts at 16384 bytes. It should refuse with a reason appended to "Файл не является образом карты: ". I am keeping the mark test for short files and files with other bytes, so the existing "Файл неправильный" results stay the same.

With that, every fixture built from the magic plus filler stops passing. Here and in the writer, discovery and UDisks tests, I need a shared helper in the card test folder that builds a valid image of at least a given size. Call it CardImageOfSize, with size 0 giving the smallest whole image. The writer's chunking test still wants raw bytes, so it should copy straight to the disk and skip validation. In this file, the test should pin three things. First, the voice-like file is refused with the exact text. Second, no "open sdb" event occurs for it. Third, the real image is written byte-for-byte up to its own size. The held-off-commands test also needs a genuine image.